When a document's Styles section defines a text or paragraph style whose base names a style that does not exist, the load goes on without any message. The new style just begins from the defaults, and the author has no clue that the base was misspelled or missing. The problem's mistake log should report each such style. The entry should give where in the Styles element it sits, the base name that was given, whether it is a text or a paragraph style, and that the style starts from the defaults. It should appear once per load.

ReadStyles clears the document's styles and then walks the children of the Styles element. For each text or paragraph style it looks up the base with findStyle. If the base is found, and it is not the style that was just appended, the new style copies it. In every other case it keeps its defaults. A lookup that returns a negative index goes unreported. That is the gap: an unknown base name and a style with no base end up exactly alike.

I will keep the lookup as it is and add a branch for when b is negative and base is not empty. An empty base is a normal "no base" case, so it has to stay silent. The other failing case, where b is the new style's own index (the last entry), also stays silent, because that is not a missing name. Both kinds share a single local lambda so the message reads the same way. It says "text" or "paragraph" through QLatin1String. It places the attribute with PlaceInElement(element, style, "base") and logs with msPerLoad, which probably logs the mistake once per load rather than on every redraw. I set up an AttributeReading for "Styles" at the top of the function. My guess is that this points attribute-parse complaints made while reading styles at the Styles section, though I still need to check that in DocumentReading.

Tests should pin down three things. An unknown base on a text style and on a paragraph style each logs exactly one entry naming the base and the kind. An empty or missing base logs nothing. A valid base still copies the base style and logs nothing.